When a check under test closes the worker's pipe to the supervisor and then opens a file of its own that lands on the same descriptor number, the end-of-check record is written into that file. This corrupts the check's file and loses the record. The record must only ever go to the pipe it was set up for. If that pipe is gone, the worker's end should still fail the running checks.

Today set_check_end_record_fd just stores the number in record_fd, and write_check_end_record writes to whatever that number refers to at the moment. Checks often run daemon or tool code that closes every descriptor from 3 upward. After that, a later open can reuse the number. The worker then writes its header, trailer and captured output into an unrelated file. A plain fd >= 0 test can't tell the two cases apart. Checking that the descriptor is still a pipe isn't enough either, because the check might open a pipe of its own. So when the number is set, I record the device and inode from fstat. Before each record is written, I fstat again and return silently if the call fails or the identity differs. The worker side is getting the same device-and-inode identity check for its channels, so this matches it.

Skipping the record is acceptable because, as the comment will say, the worker's end still fails the checks that were running. That should still be confirmed on the supervisor side. One edge case is when fstat fails at set time: the stored identity stays at zero, so every later write is refused rather than risked. A test should close the record descriptor inside a check, open a regular file under the same number, and end the check. The file must stay untouched, and the check must not be reported as passed.